The journal totals handle pre-authorisations inconsistently. They are already left out because they hold money without taking it. But a void that cancels a pre-authorisation is still counted as a cancellation, which skews the batch totals. Neither the pre-auth nor its cancellation should appear in the totals.

Today Journal::Sum walks FEntries and skips anything that is Reversed or has Kind OpKind::Preauth. A Void entry is not skipped, whatever it cancels. So when the operator voids a pre-authorisation, the pre-auth itself is left out of the totals but its void is probably counted on the cancellation side. That leaves a cancellation with no matching payment. The void only carries the Rrn it targets, so I need a lookup: is there a Preauth entry in the journal with the same Rrn? I'll put that in a private helper, CancelsPreauth, declared next to FEntries in the header, and add it to Sum's skip condition. A comment will say why both kinds are excluded.

An alternative is to store a flag on the void when it is created. That would need changes to the entry format and to LoadText, so a scan at sum time is simpler, and it still works after a reload. The scan is linear per void, which is fine for a journal this size. One edge case: matching is on Rrn only, so a void of a sale that shares an Rrn with a pre-auth would also be dropped. It is worth checking whether Rrns are unique enough for that not to matter. Tests should cover three things. A pre-auth followed by its void should leave the totals unchanged. A sale followed by its void should still count. A reversed void should keep its current behaviour.